The command line lets bad numbers through or refuses them in confusing words. A negative count such as `rx --max-errors -1` can wrap into a huge limit that passes every run. A percent or frame-rate limit of `nan` or `inf` can make a limit meaningless. Where a range is refused, the library's wording does not say in plain terms what is allowed. Every number option of tune, tx and rx should refuse bad input and name the allowed range in words, in the message and in the help. Separately, a mistyped global option such as `--jsn` is reported as an unknown command and should be reported as an unknown option.

Today the number options are bound straight to their typed fields through CLI11. `--offset`, `--seconds` and `--pit` carry `CLI::Range` checks. `--min-fps` and `--max-per` only have `CLI::NonNegativeNumber`. `--min-frames` and `--max-errors` have no check at all. The counts are probably unsigned, so text like "-1" may come out as a wrapped value instead of an error. Non-negativity also does not obviously shut out NaN or infinity on the floating limits. The refusals that do exist speak CLI11's language, and the help for `--seconds` shows "[1 - 86400]=10", which an operator has to decode.

I want each number read as text first and checked by code I own, so the message can say "is not a whole number of seconds from 1 to 86400". Adding more CLI11 validators would keep their wording and leave the conversion of odd text up to the library. So each option gets a small range record: low, high, whether it must be whole, and a unit word. From that record I build both the help phrase and the refusal.

For whole numbers I accept only digits, up to 15 characters, and convert with `stoull`. That rules out a sign, spaces, a decimal point or exponent, and the twenty-digit overflow case, while still covering the frame ceiling of 1e12. For fractional numbers I reuse the existing strict `whole_number` parser, whose name is unclear but which takes the whole text. After either parse I test `std::isfinite` and the bounds, so "nan", "inf" and "1e400" all fail.

The ranges are:
- seconds: 1 to 86400, whole;
- PIT: 0 to 16383 microseconds;
- offset: 0 to 255 trim steps;
- frames: 0 to 1e12, whole, used for the min-frames and max-errors counts;
- frame rate: 0 to 1e7;
- percent: 0 to 100.

The option text lives in heap-held records, held by `unique_ptr` in a vector. CLI11 keeps the address of the bound `std::optional<std::string>`, so the vector can grow without moving those strings. After `parse_words`, each record is converted into the command's field, and only if it was given. This leaves defaults such as `cmd.seconds` untouched. It also keeps tune's "give at least one setting" check working on `r.offset`. Because I lose `capture_default_str`, `seconds_option` writes the default into the description itself, as "(default 10)". PIT's description says 0 is the default. I should confirm that every caller of `seconds_option` moves to the new signature. The "rx: " prefix seen in the expected messages probably comes from whoever catches `UsageError`, but that still needs a look.

For the top-level words, an unknown word currently raises `ExtrasError`, which is always reported as "unknown command: " plus the first word, even when that word is an option. I turn on `allow_extras` on the top app and then inspect `app.remaining()`. If the first leftover word starts with '-', it is an unknown option pointing at `--help`. Otherwise it is an unknown command with the list of command names. I need to check that `allow_extras` does not swallow anything the command split relies on.

Tests should pin down the following:
- the exact text for `--max-errors -1`;
- NaN, 1e400 and inf on the fractional limits;
- the twenty-digit count;
- "1.5" given as seconds;
- the exact unknown-option message for `--jsn`;
- a valid rx line that still parses, with `max_per` 2.5, `max_errors` 0 and `seconds` 3.

The tx help test should now look for "(default 10)" and for the plain range phrase, instead of the old bracket form.